The letter and export tests hand the report tool a raw database path held on the test fixture instead of getting the database through the fixture's common access point. Every run of the report tool, including ones launched by hand with a custom environment, should use the database the fixture provides, so tests stay consistent if that setup changes.

Today the Letters tests and the export test call KURSAN_CETAK with m_path as the first argument. That covers the loop that writes each report to PDF, the Garamond fallback test, and the check that drSPM refuses a workbook. I want the fixture to own where the database comes from, probably so it can be prepared or located in one place, and these call sites read the member directly. Keeping m_path and adding a second access point would leave two ways to reach the same file, so I will route every call through database(). The same swap is needed in the export test file, and any other tool invocation still using m_path needs a look.

The tricky case is the Garamond test. It does not go through runTool. It starts a QProcess with its own FONTCONFIG_FILE environment, so a search limited to runTool calls would miss it. Only the database argument changes; report names, output paths and the environment stay as they are. The existing assertions remain the check: exit code 0 and "3 baris, 3 halaman" for each letter, and code 2 with "hanya drKursan dan drUnit" when drSPM is asked for a workbook.